The city plans have checks for building shapes, but nothing pins down three things a player notices at once. First, each row of the city's place table should have its point on the edge of the building of that name, and a door mark should be visible there on the painted map. Second, nothing built should stand in the water: not the town's ground, the walls, the houses or the named buildings. Third, every name should sit near what it names, and its leader line should cross no other leader and no other name. Regressions in any of these slip through today.

The current test file checks city plans per directory entry. It uses a cached `planned(city)` result and asserts things like building shapes and a keep standing near the stronghold. It never paints a city and never looks at the name placements from `placeNames`. It also never compares the planned water with the water the site draws. The label code has been reworked so that names can sit slid along a body, and leader lines are now marked in occupancy. The area code now untangles self-crossing river rings before Boost's set operations. These are the behaviours I want held in place by tests rather than checked by eye.

For the doors, I go through every row of `placeTable(city.table)` and parse its x and y with `parseCoordinate`. I find the building with the same name among `p.town.named` and assert the point is within 1.5 px of its body. The row must also be visible as a door, so I paint the map with `paintCity(p.town, p.names, title)`. In a 7×7 window round the point I count pixels whose summed channel distance from `kDoor` is under 30, and I require at least 8. I use a count in a window, not one exact pixel, because antialiasing and truncating the point to an integer would make a single-pixel check brittle. Missing a building entirely is an `ASSERT_NE`, since the rest of that row's check is meaningless without it.

For the water, I want two directions. Water the site draws must be planned as water. I rebuild each ring of `plan.site->waters` as a winding-fill QPainterPath and sample a 12 px grid. I flag any point inside the drawn shape that is neither inside `plan.water` nor within 1 px of it; the tolerance absorbs the edge. Then nothing built may be wet. The town area, every house body and every named body must overlap the water by less than 1 px² of area. The wall is resampled every 4 px and must keep more than 2 px off the water. A lighthouse is the edge case: it legitimately stands at the end of a mole. I subtract a 16 px band round each mole from a building's body before testing it, rather than exempting buildings by name. Streets crossing on bridges is the intent, but this test does not check streets.

For names, each placement's box becomes an area, and I measure its distance to the building. A name inside a ring, such as an arena's floor or a court's yard, stands on what it names. So I measure against the filled outer rings from `plan::outers`, not the body with its holes, otherwise such names would read as far away. The limit is 80 px.

Leader lines get two checks against every other placement. First, no bounded intersection with another leader. Second, the line is sampled every 1.5 px and no sample may fall inside the other name's box shrunk by 1 px. The shrink lets a leader graze a neighbour's box edge without a false failure. Placements without a leader skip the crossing checks.

The new includes follow: QLineF, QPainterPath, algorithm, the coordinate parser, the painter and plane geometry. `resample` probably comes from the plane geometry header. It needs a look that it takes a point vector and a step as used here.